The command-line tool prints its error messages in Russian no matter what language the user's environment asks for. This covers file read and write failures, disk-space shortfalls, the report-size limit message and the out-of-memory notice. English-speaking users get text they cannot read. Messages written to stderr should follow the environment's message language. Russian should stay as it is for users who expect it.

Today printError writes "undertext: " followed by visible(message), and the message is whatever Russian string the core produced. The core builds these strings by concatenation: readFailure and writeFailure, ensureRoomFor, sizeText with its "КБ/МБ/ГБ" units and " байт". The reports-size lambda in reportSizeLimit splices sizeText(bytes) into an English sentence, so the size part comes out Russian even there. The blame() out-of-memory text is a bare Russian literal. Nothing marks any of these strings for translation. The concatenation also fixes the word order, so a translator has nothing whole to work on.

The core messages become complete patterns with %1-style slots, marked with UNDERTEXT_TRANSLATABLE under the "CoreMessage" context and filled by fillIn. The CLI then translates once, at the edge. printError runs the message through inMessageLanguage with environmentMessageLanguage(). reportSizeLimit does the same to the sizeText piece it embeds, because that sentence is never a catalogue entry of its own. I translate at output rather than making the core language-aware. That way the core stays free of locale state, and the GUI can probably reuse the same marked strings, though that needs a look.

The open question is how inMessageLanguage turns an already-filled pattern back into its translation. Tests should cover that: a filled write failure, a size in КБ, and the memory notice, each checked in English and in Russian.